Editors with buttons are sized wrongly in several looks. Themed push buttons in a grid cell need one pixel more height than the text line beside them. An editor sized for its glyph button clips the glyph under the native theme's margins, and under a skin it is too tall. A standalone editor also turns hot when the pointer is over its shadow or its see-through border. Sizes should fit the glyph in every look, and hot-tracking should follow the visible inner area.

Today GetContentOffsetsSize returns width 3 and a height taken only from FContentOffsets: 4 standalone and 2 in place. It takes no account of native-styled buttons in a cell, so in place with buttons and the native look I add one pixel. MinContentHeight always adds the client extent plus a fixed inset of 4 for 3D buttons and 2 otherwise. That is wrong in two ways. A themed button's content margins come from the theme, so I read them from the button theme whenever the first button is native, and the fixed inset stays as the fallback. A skin's buttons fill the whole height inside the border, and the frame already counts that, so I skip the client extent when SkinPainter is set. I put the inset in its own private helper so the calculation reads clearly. For hot tracking, GetContainerState uses the full bounds for standalone editors. I add an optional HotArea that the control fills from InnerAreaRect. When it is unset the bounds are used, so other callers keep today's behaviour.

Tests should check that an editor sized for a 16-pixel glyph shows at least 16 pixels of button content in the plain, native and skinned looks. With a skin the height should be exactly 18. They should also check the content-offset heights across standalone/in place, native and with/without buttons, and that a buttons-only editor in a cell is one line of text plus those offsets.